The main window class and its members still carry names generated by a form designer: the class is TBrimwellForm and its members are things like QuavTerminal1, QuavComPort1, VisibleMenuClick, TerminalFonts1Click and QuavTerminal1KeyPress. These names do not say what each part does, and they mix naming styles. Every reader has to translate them first. I want the window and its parts to have plain, descriptive names that follow the project's usual camelCase style. Behaviour must not change: the same menus, terminal colours, fonts, backspace echo and window sizing as today.

This file holds the Terminal menu handlers of the main window. VisibleMenuClick resets shownHeight_ to kVisibleHeight when the Visible item is checked and then calls fitToPane. chooseEmulation sets the emulation on QuavTerminal1, picks kVT100Rows or kTeletypeRows, forces kTeletypeColumns for the teletype, and refits. The two colour setters read a numbered setting with fallbacks of black and silver. The text colour setter also hands the font back so the pane redraws. TerminalFonts1Click opens the font dialog. QuavTerminal1KeyPress sends backspace, space, backspace to QuavComPort1 when the key is '\b' and the port is open. If a write throws, it shows an error message.

Nothing here is broken. The problem is naming. The class name and the numbered component names come from designer defaults, and the Click/KeyPress suffixes describe an event mechanism rather than an intent. The rename is happening across the whole class: the header, the constructor file and the tests all move to MainWindow with names like terminalPane, serialPort and onPortError. This file has to follow, or it will no longer compile against the renamed header. The include changes to app/main_window.h. Each definition has to match its new declaration exactly: onVisibleChosen, onTerminalFontsChosen and onTerminalKeyPress. chooseEmulation and the two colour setters only change their qualifier, because their names already read well.

I am doing a mechanical rename only. It is tempting to tidy the handler bodies while I am here, for example folding the three putChar calls into one write, or dropping the font round-trip in setTerminalTextColour. I will leave them alone. The font reassignment exists to force a redraw, and a single write could change how a partial failure surfaces through the catch. Keeping the bodies token-for-token identical apart from the identifiers makes the change easy to verify. The "on…Chosen" prefix matches the pattern the header now uses for other menu handlers, such as onExitChosen and onStationChosen.

Edge cases are about the rename itself. Every connect or lambda that wires these slots needs its member pointer updated. That probably lives in the menu-building code, which still needs a look. The tests look widgets up by the designer names, such as "QuavTerminal1" and "QuavStatusLight1", as keys in a map. Those strings stay the same while the values point at the new members, so the placement checks remain meaningful. Any objectName set on widgets should probably stay unchanged for the same reason. The trace and log file names on the port stay unchanged as well.

For testing, the existing window tests should pass unchanged apart from the member names. Geometry, captions, client size 527 by 416 and the hidden Upload button are the main pins. I would also want checks that toggling Visible restores the 420-pixel layout and that switching to VT100 sets 24 rows. A backspace test should confirm that nothing is sent when the port is closed and that three characters are sent when it is open, so the renamed key handler is still actually connected.